The language tour test does not yet cover keeping a result for comparison (Edit → "Ergebnis behalten"). Its message for a result that is already kept, and the names that kept curves get in the graph legend, are never checked. A German text could leak into the English interface, or the German wording could drift, and nothing would catch it. The tour should keep a result, try to keep it again, and export the graph with it. German must show the new texts as written. English must show no German and must give the translated message and legend name.

The tour in fehlerwege goes through the window's error paths and collects every message, graph text and picture text. Then deutsch_wie_bisher pins down the German wording, and englisch_ohne_deutsch checks that the English run holds no German. It does this with the Deutsch_merkmale word list and deutsches_in. At the moment the tour closes the fitting dialog and goes straight on to export the graph with the measured profile as SVG. The new comparison feature on frm_grafik is never touched, so neither its messages nor its legend entries pass through the language check.

I put the comparison step just before the SVG export. By then the fitting dialog is closed and a finished result is current. I trigger the mnu_behalten action twice. The first time keeps the current result quietly. The second time finds the same result already in behalten_ and reports "Dieses Ergebnis ist schon behalten." That gives one new, fixed message without any dialog of choices. Because the kept result is the current one, the naming has nothing to tell the two apart. The legend should therefore say "gleiche Parameter", a deterministic text that is easy to assert. I am relying on the exported SVG carrying the kept curve and its legend entry. The new legende signature takes the current name and the kept names, so I expect the export to pass them. That path still needs a look if the assertion fails. Triggering the action directly, rather than pressing Ctrl+K, keeps the test independent of focus and shortcuts.

The message list is ordered, and that order matters. In German I insert the new message just before "Unerlaubte Eingabe !", matching where it now occurs in the tour. On the English side that moves "Invalid input!" from index 7 to index 8. The comment there says the command line quotes that text, so I keep asserting it at its new position. I add an assertion that index 7 is "This result is kept already." The existing check that both runs give the same number of messages still guards against a missing translation.

For the German detector I add two words to Deutsch_merkmale. "gleiche" catches an untranslated "gleiche Parameter" in the legend. For the second I use the fragment "ehalten" rather than "behalten". It matches both "behalten" and "Behaltene" regardless of the first letter's case, which covers the menu entries and both messages. The fragment is probably safe from false hits: no English word in the interface should contain it. A wrong hit would show up at once as a failing deutsches_in.

On the graph side, the German loop over grafiktexte gets "gleiche Parameter", placed among the curve names before "Messung". The English test gains a check for "same parameters", so I know the translated name appears, not just that the German one is absent. The counts of grafiktexte and bildtexte between languages are already compared and cover the rest.

Other messages from the feature stay outside this tour: the one shown while a calculation is still running, and the one when the kept list is full. Reaching them would need a running calculation or several distinct kept results. The full list's German words are still covered by the new "ehalten" marker wherever they do appear.